A comm object learns about its port only by polling on a timer. Arriving data therefore waits up to a full poll interval before it is handled. An unplugged USB device is never noticed either: the failing status read is just treated as "nothing new". Users want prompt handling of arriving data without fast polling. They also want an unplugged device reported as an error, with the port released so the same name can be reopened when the device returns.

Today ArmPollTimer always arms the timer at d->pollInterval. In PollTick, a failed ClearCommError just zeroes the COMSTAT and carries on. When the device is gone, every tick fails the same way and the handle stays held. The serial layer now offers SetCommNotify, which calls back on port news, and the callback posts a wake that runs PollTick at once. With that, the timer only needs to drive the slow work: line and modem checks, and the events that fire on every tick. So when d->watching is set I arm it at no less than kWakeIdleInterval, keeping pollInterval if it is larger. When notifications are refused, watching stays false and polling is unchanged. That is simpler than a separate read path, because the wake reuses the same tick.

For removal, I check GetLastError for ERROR_DEVICE_REMOVED after the failed ClearCommError. If it matches, I call DeviceRemoved and return before any auto-receive touches a dead port. Other failures keep the old zeroed-stat behaviour. Tests should pin down three things. First, that Error_DeviceRemoved fires exactly once. Second, that the port reads as closed afterwards and can be reopened. Third, that the timer interval follows the watching state, including after SetWakeOnData toggles it.